When a page asks to share the screen in a desktop session where the engine can only capture an empty or black picture, the browser window still offers its share dialog. The user ends up sharing nothing useful and gets no explanation. Before asking, the window should be able to tell whether screen sharing can work at all. If it cannot, it should refuse the request and tell the user why. The page's own JavaScript alert, confirm and prompt dialog titles are fixed English text and should follow the user's language like the rest of the interface.

Today TChromium offers the browser window no way to ask whether screen capture works in this session. The window's display-media handler therefore always opens the share form, or refuses only when a request is already open or the window is closing. The desktop-session helper already knows the answer through a free ScreenCaptureAvailable function. I'll add a const ScreenCaptureAvailable member on TChromium that forwards to it. I call it with the global-scope qualifier, because the member has the same name and would otherwise call itself. Putting it on TChromium instead of having the form include the session header directly keeps the form testable: the fake TChromium reports a ScreenCaptureAvailable field on the fake engine, which defaults to true.

In the form, the availability check runs only when the window is not closing. A closing window still takes the old refusal path and does not pop a notice. When capture is unavailable, the request is refused first and then the notice is shown. FormCloseQuery also closes any open notice. Tests should pin three things: with the fake flag false, the request is refused, no share form is created and the notice appears; with the flag true, nothing changes; during a close, no notice is shown.

Separately, the application now installs translations for the chosen locale. The TPage dialog titles switch from QStringLiteral to QCoreApplication::translate with the "TChromium" context, so the "%1" placeholder keeps working after translation. That context has to match whatever the translation catalogue extraction uses, which still needs a look.